This test file for the logic component types does not match the style the rest of the codebase follows. Several lines run past the line-length limit. Long brace-initialised table rows are packed onto continuation lines in an inconsistent way. A one-line for loop carries its whole body on the same line. Running the formatter over the project rewrites this file, which adds noise to any later change that touches it. I want the file brought into line with the project's formatting style, with no change to what the tests check or how they behave.

The tests here pin down the logic components' port templates, limits and classes. They also check that component records survive a save/load/save round trip. The content is fine, but the layout is not. The `compareOuts` initialiser in `TemplatePortsLimitsAndClasses` is aligned hard after the opening brace. The `CModelDelta` (34) and `CModelComparator` (80) rows of the `cases` table cram their last three fields onto a continuation line. The loop that fills `outs` from `comp->m_outputs` puts the whole `push_back` on the same line as the `for`. The `Reload` helper's signature is one overlong line. `kAllTypes` is split at an arbitrary point with no column alignment.

The other files moving alongside this one all get the same mechanical treatment. Single-line function bodies such as the `Create` factories and the `...ComponentTypes()` / `...RuntimeTypes()` accessors are broken onto separate lines. Overlong `kTypes` initialisers are rewrapped, and the `TruthCheck` runtime table is realigned. So the source of the problem is the file simply not having been passed through the formatter, not any logic issue. The fix is to apply the project's formatting rules as they stand and not hand-tune a layout. Any hand-made layout would just be undone on the next format run.

With that style, when a braced row in `cases` is too long to fit, each field goes on its own line. That applies to the type id, class name, inputs list, outputs list, input limit and output limit. Rows that fit stay on one line, so the `CModelAngle` and `CModelCompare` rows keep their current shape. The `compareOuts` vector breaks after the opening brace and puts all three rows on one indented line. `kAllTypes` gets column-aligned padding across two rows. The `Reload` parameters wrap, with `CArchive** failed = nullptr` aligned under the first parameter. The loop body moves to its own line without braces.

The main risk is an accidental semantic edit hidden in reformatting, so I check a few things. Every `CPortRow` tuple and every `Case` field must keep its value and position. That matters most for the 34 and 80 rows, where the trailing `3, 2` and `3, 3` limits end up on separate lines and are easy to transpose. `kAllTypes` must keep all of its entries in the same order, because the round-trip tests probably iterate it. The default argument on `Reload` has to stay as it is, since callers probably rely on omitting it. The unbraced loop is still a single statement, so nothing changes when the body moves to the next line.

Nothing outside the formatter's reach needs to change. No identifiers, includes or test names move, and the test registry sees the same `TEST` names. The other component and runtime sources are getting the same treatment, so after this the formatter should leave the tree untouched. Whether some other file elsewhere still needs a pass is something I still have to check by running the formatter over the whole tree.

No new test is needed, because behaviour is unchanged by design. The existing `LogicTypes.TemplatePortsLimitsAndClasses` and `LogicRecords` round-trip tests should pass exactly as before, and that is the check. If any port id, name, data type, decimals or limit had been moved in the rewrap, the per-index `EXPECT_EQ` comparisons against `c.inputs` and the output rows would catch it. A second formatter run over the file should produce no further edits.